A learner who has signed in successfully still cannot go on learning when no server answers on a later attempt, because a successful online sign-in leaves nothing behind for that case. After a successful sign-in, the learner should be able to continue offline next time. A refused sign-in should leave nothing.

Today `RunSignIn`, once the server accepts the user, calls `SaveUsers` with the saved names, the user, the password, the auto-login flag and the status line. It then clears the status and ends the dialog with OK. Nothing per learner is written for an offline sign-in later. I will add the offline key on this success path, right after `SaveUsers`. Refused attempts never get that far, so they leave no key. The key goes in the learner's own folder, opened with `OpenLearnerFolder(user)`.

If that folder comes back empty, I skip the key without complaint. If writing the key fails, I only log it with `qWarning`, which needs `<QtGlobal>`. The online sign-in has already succeeded, and failing the dialog over an offline convenience would be wrong. User names may be Chinese, so the warning goes through `ToUtf8`.

The test signs in 张三 with pw-1 and expects `CheckOfflineKey` to report Match for pw-1 and Mismatch for pw-2. It then makes the service refuse the login for 李四 and expects Missing.